Interaction queries (place_free, instance_place, position_empty, collision shapes and the like) scan every instance in the room, which is slow in crowded rooms. They should be able to use per-room spatial grids that persist across steps and give exactly the same answers as the scan. For that, a room's list version must change whenever instances move in the lists, sorting included, and must never repeat across rooms.

Today r_listsversion starts at 0 in every room and is bumped with ++ in RebuildLists and RemoveMarked. SortInstances reorders r_instance by depth without touching it, even though positions in the list change. The query grids will probably cache candidates keyed on a room and its list version, so both gaps matter. After a depth sort, cached order would no longer match search order, and FirstSelected must return the first match in that order. And a room freed and another allocated at the same address would start again at 0 and could be mistaken for the old one. A per-room counter cannot rule that out. So I'll take every version, the field's initial value included, from one process-wide counter, NextListsVersion, declared in the header, and call it in sort as well.

The instance code gets a second box watch for the grids, and Update_BBox tells both watches. The test should pin down that grid answers equal scan answers over random moves, additions, marking, deactivation and activation.